The XML parser source, like several other sources in the project, no longer matches the project's agreed formatting. Trailing comments are padded with varying runs of spaces. Long conditions break before `||` instead of after it. Constructor initializer lists are spread one per line with leading commas. Short case labels and a one-line function body sit on a single line. Running the formatter therefore produces spurious changes, and every real edit gets mixed with whitespace noise. The file should be brought into line with the formatter's output without changing any behaviour.

The parser code works, but its layout comes from hand-editing rather than from the formatter. Several patterns differ from the formatter's output. `isWhite` is a one-line inline function with its body on the same line. Trailing comments on members of `OpenElement`, `Parser::Sink` and `PendingAttribute` are aligned with extra spaces. The `Parser` constructor lists its initializers one per line with leading commas. The `reference` condition in `decodeInto` and the start-tag test in `run` break before `||`. In `escape`, the cases for `&`, `<`, `>` and `\r` each put their statement and `break` on the label's line, and `default` puts its statement there.

None of this is a bug. It costs us because anyone who runs the formatter on this file gets a pile of unrelated hunks. That hides the real change in review and invites people to skip formatting altogether. Other sources in the project have the same drift: over-padded trailing comments, hand-wrapped calls and short case labels. So I am treating this as a project-wide sweep and not a one-off fix.

I could adjust only the worst spots by hand, or set the formatter to accept the current style. Neither holds up. Hand edits drift again on the next change. Loosening the rules would keep both styles alive, because the other files already follow the formatter in places. The cleanest route is to run the formatter with the existing settings and accept its output. Where it joins the constructor initializers onto one line, or expands the `escape` cases onto separate lines, I take that as the intended style even if it looks less compact.

The main risk in a whitespace-only pass is an accidental semantic edit. The spots to check are the rewrapped boolean expressions. In `decodeInto`, `reference` must still be true for `&` in text, attribute-CDATA or other-attribute mode, or for `%` in parameter mode. The parentheses that group the `&` clause must stay exactly where they are. In `run`, the `!eof(d) &&` guard must still cover the whole alternation of alpha, `_`, `:` and bytes at or above 128. In `escape`, every case except `default` keeps its `break`. `default` never had one and does not need one as the last label. The initializer order in the `Parser` constructor stays as written: `m_root`, `m_start`, `m_limit`, `m_last`, `m_counted`. That matters because `m_limit` and `m_last` are derived from `start` and `length` before the constructor body overwrites `start[length - 1]`.

Nothing else in the file needs to change. No identifiers, signatures or comment wording move, only their spacing. The companion sources get the same treatment in the same pass, so the whole tree formats cleanly at once.

For verification, the compiled output should not change, and the existing parser tests should pass untouched. Useful coverage includes entity and parameter references in each decode mode, start and end tag detection including high-byte names, and escaping of `&`, `<`, `>`, `\r` and quotes in attribute and text contexts. The most useful new guard is a formatting check: running the formatter over the file afterwards must produce no changes, so the file cannot quietly drift again.